The catalog fuzz harness spends more of each run on setting up its scratch tree than on exercising the catalog. Every run wipes the whole root with a recursive remove, recreates it, writes each small file through a buffered stream, and resolves the root's canonical path again. The throughput that costs is wanted back. There is also a correctness gap: a file written through a link that leads to the outside secret can shrink it, and later runs then test outside reads against a secret that is no longer its declared size. Each run should start from an empty root with the secret intact.

Right now `build_tree` begins with `fs::remove_all(box.root)` and `fs::create_directory`, then for each entry calls `fs::create_directories` on the parent and writes file contents through a fresh `std::ofstream`. The INDEX file goes through `test_support::write_file`, reading back uses an `istreambuf_iterator` over an `ifstream`, and `fs::canonical(box.root)` runs on every input. All trees hold at most 12 entries plus INDEX and are a few bytes each, so the fixed cost of the recursive walk and the stream objects probably dominates the run.

The secret issue comes from the same setup. `Sandbox` writes `secret` once, with `outside_size` bytes of 0xEE, when the static is constructed. A link made earlier in a run can point at the secret, and a later plain write to that path truncates the secret through the link. From then on the secret is no longer `outside_size` bytes, and a leak of outside bytes would not be recognised as such. I want a cheap check, comparing the file size to `outside_size`, and a rewrite only when it differs, run at construction and after every clear.

For the cleanup I'll record what each run creates instead of walking the tree. Folders on the way to a path are created one at a time with `::mkdir`, and a folder is noted only when the call succeeds, so ones made by an earlier entry aren't noted twice. Links are noted when `::symlink` succeeds, and so is the secret link swapped in later in the test. Clearing goes over the notes in reverse, so each path is removed while the components leading to it are the same as when it was made. Each removal tries `::unlink` and falls back to `::rmdir`. Then it tries `::rmdir` on the root. If something unnoted is still there, such as a file created through a dangling link that lands inside the root, that `rmdir` fails, and only then do I pay for `fs::remove_all`. Either way the root is recreated with `::mkdir`. A note for a file whose open failed, or a path noted twice, just fails both removals, which is harmless.

File writes go through a small `put_file` on raw `open`/`write` with `O_TRUNC`, and `file_bytes` reads in fixed chunks. Both fail silently on a bad open, as the stream versions did. Write failures were never checked, so ignoring `write`'s result keeps the current behaviour. Because the root is always recreated at the same path, `canonical_root` can be computed once as a static. That requires the root to exist before the first run, so the constructor creates it. The box stops being const, since it now carries `made`.

I considered keeping `std::filesystem` and only dropping the per-run `remove_all`. But `create_directories` and the error-code overloads still stat every component, and the stream writes were a cost of their own. The POSIX calls return exactly the success bit the notes need. Diffing the tree against the previous run was the other option, and it would need the same walk I'm trying to avoid.

What the harness should pin down afterwards is unchanged: every read is either exactly the declared size or fails, and never returns outside bytes. Two things need checking. Consecutive runs must each see an empty root, so a leftover from one input can't steer the next, and the secret must stay at `outside_size` bytes even after an input writes through a link to it. Running the existing corpus should show the same verdicts and faster execution.